The translator mishandles "set up" in the passive, the perfect and the gerund: "The network is set up", "Once you have set up the printer", "Setting up RAID requires mdadm". The phrasal verb has no participle or gerund reading, so these come out wrong in Dutch. They should read as "wordt ingesteld", "hebt ingesteld" and "Het instellen van RAID". "set up to 5 disks" must stay as it is.

In FinishToken, the branch for completed English tokens already runs special handling such as ApplyMakeSureTo, which takes the previous word from the pending tokens. For "set", "setting" and "Setting" I need the same kind of context, and I also need one word further back. An adverb can sit between the auxiliary and the participle ("is currently set up"), so the helper has to see past it. I take before and beforeThat from Loop.PendingTokens when the group has them. At the start of a group I fall back to Sentence[WordCount].FirstReading's form, but only when there is one; in that case beforeThat stays empty. Then I call ApplySetUp with the token and the two words, which passes the work to DropUpAfterSet. That helper decides whether to drop "up" and put the other characters back.

Dropping "up" while reading, before lookup, seems better than adding participle readings to the "set up" entry. The dictionary entry is keyed on one word form, and the participle of "set" is spelt the same as its base.

Other places need matching changes. The particle-reordering table needs "set"/"sets" with "up" for "set it up". The header needs a declaration for ApplySetUp.

Tests should cover:
- "is set up"
- "are automatically set up"
- "have set up the printer"
- a sentence-initial "Setting up"
- "set up to 5" left alone
- "set the clock" with no "up", where the words must come back unchanged